Several end-to-end tests repeat the same block of code. Each polls the contact tables until bob@example.com shows Online and then captures his contact id. This copy-paste makes the tests longer and easy to let drift apart. The wait should live in one shared place, and each test should get bob's id with a single call.

In this test, after alice signs in, a local bob_id starts at -1. QTest::qWaitFor then runs a lambda that scans contacts_snapshot() for the entry whose email is "bob@example.com" and whose presence is PS_ONLINE, stores its contact_id, and returns true once the id is positive. The same block appears in at least two other tests. One of them uses a 20000 ms timeout instead of kLong. Nothing in the logic differs between them except the timeout.

I'll move this into the shared e2e helper header next to child_line and server_listening. The helper takes the email and a timeout in ms, discards qWaitFor's result, and returns the id, which is -1 on timeout. I'm keeping QVERIFY in each test rather than inside the helper. QVERIFY only returns from the enclosing function, so a helper can't stop the test itself. The call site has to check `bob_id > 0`, and that still fails the test when bob never comes online. The header also needs protocol/tables.h for contacts_snapshot and PS_ONLINE. The tests should behave exactly as they did before the change.